The unit's right-click pop-up only offers Supports and Convoys, so a player cannot order a hold or move, or delete an order, from it. After retreats, the Results window also still shows the adjustments computed before the retreats, which can now be wrong. Offer Hold, Move... and Delete Order (Delete only when the unit has an order). Have the window show the post-retreat adjustments and why failed orders failed, while the saved report stays unchanged.

The platform interface is getting two changes. The first is a Results entry point that takes both the report as kept with the game and the text the window shows; by default it shows the report through ShowTextWindow. The second is that TrackContextMenu now receives whether the unit under the pointer already has an order. This recording fake is what the view tests run against, so it has to follow both. Today it counts context menus and records text windows. For TrackContextMenu(bool unitHasOrder) I keep the count and also store the flag in contextMenuOffersDelete, so a test can check that Delete Order is offered only for a unit with an order.

For ShowResults I do not rely on the default. I push the shown text into shownResults and still pass the report to ShowTextWindow. That way textWindows keeps holding the report, and existing tests that read textWindows.at(0).text are unaffected. The new results test can then check two things separately: the shown text ends with "After the retreats:" and the new adjustment, and the report stored in the history is still the one the movement wrote. The other stub platforms only need the new signature.